The application icon is redrawn from scratch every time it is asked for. The window icon and the promotional panel both request the same picture, and each draw loads its font and paints again, which adds start-up work. Each size should be painted once and then reused.

Right now KestrinIcon(size) builds a transparent QPixmap of the requested size, sets up a QPainter, sets a font, and draws the "12" text in kNavy every time it is called. The window icon and the promotional panel ask for the same picture, so the painting, including the font setup, runs more than once during start-up. I want the picture painted once per size and reused after that. I'll move the drawing into a helper inside an anonymous namespace, and have KestrinIcon check QPixmapCache under a key built from the size. It draws and inserts only on a miss.

I'm choosing QPixmapCache over a static map because it is already part of Qt, its pixmaps share data cheaply, and Qt manages its memory limit. If an entry gets evicted, the next call simply draws it again, so the result stays correct. The key includes the size, which keeps different sizes from colliding. A test should confirm that repeated calls for one size return pixmaps with the same cacheKey, that a different size gives its own pixmap at the right dimensions, and that clearing the cache still returns an identical picture.